Opening the exam window is slow with a long booklet, because the text is laid out several screens deep before anything is drawn. The first frame should come sooner, but the booklet loaded before the window appears must still end up laid out whole, just as it would be if loaded into a viewer already on screen. Its height and scroll range should settle once the program is idle. If the reader presses Ctrl+End or Page Down before the first frame, the caret and scroll position must land exactly where they would in the fully laid-out viewer.

Today `loadRtf` forgets the zoom and reads the RTF into the document. It rescales if the zoom is not 100 and puts the caret at the start. Qt then lays the new document out at least 2,000 pixels deep before its first paint, shaping every glyph on the way. For a long booklet that is several screens of work the reader does not yet see.

Hidden blocks cost the layout nothing. So I hide every block after the first until the first paint, probably from the paint path. Then I show only as many as fill the view, estimating each round from how much height the text shown so far produced. A viewer that has never had a size has a null page size, which is how I tell that a load went in unlaid out. Loading the document only after the viewer is shown would also avoid the cost, but callers load before showing, and the window is built that way. Anything that needs the real geometry must first lay out the whole document. That means `keyPressEvent`, before Ctrl+End or Page Down moves the caret, and `rewrite`. The benchmark in main must also lay it out whole under `--whole-layout`, so it has to find the booklet as a `RichTextView` rather than a plain `QTextEdit`.

Edge cases. A one-block document has nothing to hold back. If the laid-out height is still zero, the estimate would divide by zero, so I fall back to the whole layout. A new load must clear any held-back position left by the old document. When I lay out the whole document, resetting the page size to its current value makes Qt lay out anew at the same width. The rest then goes in idle steps, so the scroll range settles.

The test compares two viewers of the same size and the same 300 paragraphs. One is shown first and then loaded; the other is loaded first and then shown. In the key rows, sending the key before exposure must give the same caret position and scroll value in both. In every row, once exposed, the document size and scroll bar maximum must eventually match, and the last block must have a non-empty bounding rect. That test needs `QAbstractTextDocumentLayout` included.